When a guarded call into foreign code (shell, association handlers, registration entry points) crashes, the caller learns only the exception code, so the log cannot say where it happened. The caller should also get the faulting address. The contract should say plainly that nested calls work, that the body must not throw C++ exceptions, and that faults the foreign code catches itself are left to it.

Today `CallGuarded` runs `call(context)` and reports a fault only as a `uint32_t` exception code. A templated `Guarded` wraps any callable by passing its address through `void*`. A code alone, such as 0xC0000005, does not tell the log which module broke. I will return a small record holding both the code and the fault address. Adding a second out-pointer would also work, but one record extends better. I am also dropping the `Guarded` template and its `<type_traits>` include. The template made it easy to pass a lambda whose body throws C++ exceptions, and that is not allowed. An explicit function pointer plus context keeps guarded bodies deliberate and small.

The header comment should state the rules precisely. Nested calls are allowed. A first-chance exception that a system library catches inside the call is left alone. Only a fault nobody handles ends the call and makes it return false. Every caller, and the implementation, needs updating to the new signature and the fault record, probably including the places where the include changes. A test should pin down four things: a normal return gives true; an access violation gives false with that code and a non-null address; a nested guarded call that faults leaves the outer call intact; and an exception handled inside the body still lets the call return true.